The login dialog has a fixed size with hand-placed controls, so in some languages captions such as the check boxes, the language picker and the registration link get clipped or run past the window edge. Every caption should show in full and stay inside the window in every language. The close picture must stay in the top right corner.

Right now TfrmLoginX calls setFixedSize(kWidth, kHeight) in its constructor. It places pnLogin_ with setGeometry at fixed coordinates, and cmblanguage_, Label4_ and lblHomePage_ at offsets measured from kWidth and kHeight. The remember and agreement checks share one horizontal row. A longer translation has nowhere to go, so it is cut off or overlaps. Raising the constants would only move the problem on to the next language. I would rather let layouts report what they need and size the dialog from that. kWidth × kHeight stays as the floor, so the Chinese look and the drag band tests stay put.

I plan to put each check on its own grid row, with the agreement link beside its box, and shift the buttons and the stretch row down by one. The language combo and the registration link move into a new pnSide_ column with a vertical layout. A new FitToTexts() runs after translation at construction. It grows the window where the hints demand and keeps the close picture at the right edge, and it probably needs to run again on each language switch. Dialogs the form owns are also picked up as components of the login form today, so that may need a separate fix. The test should switch through every language, with the agreement showing. For each visible named label, check box and button it should check that the width is at least sizeHint().width() and that the widget lies inside the form. It should also check that imgClose's right edge is width − 11.